The test host's record of a modal message, and the moment name scripted clicks wait on, still use the old "FormMess" label. That leaks a form name into the tests. It should read "Message" so the log and the tests describe behaviour rather than UI classes.

In the fake host, showMessage logs each call as "FormMess <top> <text>", with " modal" appended when the message is modal. When it is modal, it also sets messageOpen and sets waitingFor to "FormMess". runEventLoop passes that string to whileWaiting, so queued clicks can fire while the modal message is open. The label is an odd, form-derived name. Everything else the host logs is named after the interface call or the concept, so I want the plain word "Message" here.

The string appears in three places: the log line, the waitingFor value, and the comment that documents the moments whileWaiting can see. All three have to change together. If the log changes but waitingFor does not, a test could wait for a moment that never matches. Tests that expect the log text or pass the moment to clickInside also need updating. The manual-placement expectation "Message 60 Ships Arrangement Complete! modal" and the Flow exit tests both do this. Those updated expectations pin the new name for both the log line and the wait point.